A current profile that lists the same depth twice makes the member drag divide by zero. When the depth look-up lands in the interval between two equal depths, the interpolated current comes out NaN, and that NaN spreads silently through the drift results. Before running, we need to be able to tell whether a profile will do this at the depths the drag actually samples: the draft levels from the water line down to the keel. The draft levels themselves are also built separately in two places, so they should be available to the callers that need them.

GET_VCX_LOC takes the profile at depth Z. With no points it uses the surface values. With one point at or below the first depth it uses that point's values. Otherwise it runs BSRCH for an interval MIN and interpolates inside it. When DPTHIPF[MIN-1] equals DPTHIPF[MIN], INTERP divides by zero. Whether that happens depends on which interval BSRCH picks for a given Z, so a general "no equal neighbours" rule would reject profiles that never cause a division. For example, {10, 20, 20, 30} apparently never selects the 20–20 interval. Others, like {5, 10, 50, 50}, divide for every depth below the last one.

So I will pull the selection out of GET_VCX_LOC into profile_look_up, which returns MIN and IER. MIN is 0 when there are fewer than two points or Z lies above the first depth. GET_VCX_LOC then interpolates only when MIN is nonzero. This keeps the check and the interpolation in exact agreement, rather than reimplementing the search. Writing the guard as !(Z >= DPTHIPF[0]) keeps the current branch logic, and the point count is still capped at kMaxProfilePoints. On top of that, profile_interval_of_no_width scans a list of depths and reports the first degenerate interval's lower index, or 0 if none.

The depths to check are the draft levels. SUB_SURF_DRAG_Z steps down by DZ, while G_FRC_PREP scales as -(i-1)DZ, and the two can differ in the last place. I will expose both as stepped_draft_levels and scaled_draft_levels rather than merging them, so no existing result changes. Both share kMostDraftLevels (31), and kMemberDragLevels is 11. The spectral prep switches to scaled_draft_levels, and its kMostLevels aliases the new constant. The internal per-level struct in the drag code is renamed to LevelTerms to free the name.

Tests should cover a table of profiles, probing each depth, its float neighbours, points between, 0, and a far depth. The checker must flag exactly where GET_VCX_LOC returns NaN, and the flagged interval must have equal ends. Separately, a 20 m draft in 11 levels must give exactly 0, -2, …, -20 from both builders.